The map navigation tree knows each node's place and label but not which map the node stands for. Whoever builds the map menu or opens an editor from a tree node has to work the number out again. Every node should say which map it opens, and the two roots should say they open none.

Today maptree builds a flat vector of MapTreeNode entries. Each entry has a parent index and a key, and the existing test relies on both. Nothing on a node names a map. A menu built from the tree, which the shell host probably now drives through buildmapmenu and showeditor, would have to recover the map from the key text or from the node's position. Both are fragile, and the key can carry a prefix such as "(Donor) ". I would rather have maptree record the map number while it already knows it.

The two roots, with parent below 0, get -1. A leaf gets its own map, so the 104 leaves read 0 to 103 in order. A group node takes the first map it covers. That gives 0, 8, …, 96 for the eight-map groups and then 104 to 115 for the rest, which probably stand alone without leaves. The test should pin down exactly these sequences, including the -1 on both roots.